Applying a saved layout with launching ("apply NAME --launch") works when vantrelctl runs on its own. There is no end-to-end coverage for two other cases. The first is the same command handled by the running tray application. That path must wait until the started applications' windows are placed, report exactly what standalone vantrelctl reports, and keep answering other commands in the meantime. The second is desktop entries marked DBusActivatable=true. These must be started through the session bus, not through their Exec line. Both need tests that drive real processes so the behaviour is pinned down.

The end-to-end launch tests today drive vantrelctl directly. saveClosedLayout always starts the same three xterms (two VantrelAlpha windows and one VantrelBeta), waits until three are listed, saves them and closes them. The test that starts closed applications then checks each placed window inline. It walks the layout's entries, finds exactly one live window per bundleID and title, and compares its frame with relativeFrame. Nothing exercises the tray application's socket path for a launching apply, and nothing covers a D-Bus-activatable entry.

First I generalise the helpers. saveClosedLayout gets a list of client argument vectors. It defaults to the current three, so existing callers do not change. It keeps the ChildProcesses in a vector of unique_ptrs and waits for the listed count to equal the number of clients. I move the placement check into expectPlacedExactly so three tests can share it. It keeps the size assertion against the layout's windows array and keeps the "exactly one match" rule. A duplicate title would then still fail, not pass silently.

For the tray path, vantrelctl must be forced to go through the application. With DISPLAY emptied it cannot reach the window system itself; on its own it could only exit 6. So any successful answer must come from the application over its socket, and a ctlThroughApplication helper sets that variable. The hard part is proving that the apply is still waiting while other commands are answered. I replace Beta's launcher with a shell script that loops until a "go" file exists and then execs the xterm. I run the apply on a std::async thread, wait until Alpha's two windows are listed, and then issue "windows" through the application. That must succeed and mention VantrelAlpha. While Beta is held back, the future's wait_for(0) must still report timeout. After writing the go file, the reply must be the same text standalone vantrelctl prints: "Desk: 0ウィンドウを移動、2個のアプリを起動、3ウィンドウを配置". stderr must be empty and the windows must sit on their frames. The test is skipped when LAYOUT_VANTREL_PATH is not defined. Startup gets a longer wait because the application also has to come up. I call skipFirstRun beforehand so no first-run UI gets in the way.

For D-Bus activation I do not want the developer's session bus. I start a private dbus-daemon with a config that listens on a socket under the test home, uses a service directory there and has a permissive policy. The service file's Exec script touches an "activated" marker and starts the VantrelDelta xterm in the background. It never claims its bus name, so the bus later answers the activation with an error. By then the window is already up, and the launcher should still count the app as started. The desktop entry's own Exec only touches an "exec-used" marker. The test asserts that one marker exists and the other does not, which tells the two start paths apart. DBUS_SESSION_BUS_ADDRESS is passed only to the apply, not to the save.

Edge cases I keep in mind are the bus socket appearing late and windows from the save step still closing. I wait on the socket's existence and reuse saveClosedLayout's wait for an empty listing.

Whether the application and launcher actually behave this way depends on code elsewhere. That includes the deferred reply from the event loop and how a launch failure reported by the bus is treated. I still need to check both against these expectations when the tests run.